When page JSON is appended to a buffer that already holds data, the placeholder cleanup at the end of `page_json` runs over the whole buffer from its very beginning. Whatever the caller wrote earlier, such as previous pages in a batch, gets searched again and can be rewritten, and the cost grows with everything already in the buffer. The cleanup should touch only the JSON this call writes, and within it only the sections where placeholders can actually appear, leaving earlier bytes exactly as they were.

Right now `page_json` appends its object to `out` and, if extraction succeeded, finishes with `drop_json_placeholders(out, 0)`. Offset 0 is the beginning of the buffer, not the beginning of this page. A caller that accumulates several pages, or writes a prefix first, has all of that prior content rescanned on every call. That is wasted work that grows with the buffer, and any earlier bytes that look like placeholders could be changed. The call also covers sections like categories, templates and redirect, which are written straight from the document and, since the document holds no NUL, cannot contain placeholders.

My plan is to record `start = out->len` on entry and run the cleanup twice, each time on only the part that can contain placeholders. The first run happens right after the headings and covers the links and headings. The second happens right after `external_links_json` and starts from a saved `external_at`. I considered a single pass from `start` at the very end. It would fix the main problem, but it would still walk categories, templates and the redirect for nothing. Both calls sit inside the success branch, so I think the old `if (ok)` guard is covered. I still need to check that this branch really is the ok path, and that the earlier "links" output is written after `start`.

For edge cases, the empty source (`src.n == 0`) should behave as it does today. A test should append a page to a buffer that already holds arbitrary bytes, including a NUL, and check that those bytes survive unchanged. It should also append two pages in a row and compare the result with rendering each page alone. Finally, it should confirm that placeholders are still removed from the links, the headings and the external links.